Each leaf cluster holds two full n×n copies of its diagonal block: the dense block and its LU factors. That doubles the per-leaf storage for no real gain. Leaves should keep only the factored form and still apply the block in the upward product with the same result.

Right now FactorCluster allocates t->D and t->lu, both n×n. It fills D through Block, copies it into lu and factors lu in place. D serves only one purpose: ApplyUp uses it at a leaf for y += D x through Gemm. Since lu already encodes the block as P^T L U, I can drop D, have Block write straight into lu, and rebuild the product from the factors. That means a U x pass over the upper triangle including the diagonal. Then comes the unit-lower L pass, run from the last row up so each row reads entries above it that are not yet overwritten. Last, the row exchanges are undone in reverse order, and the result is added to y. This costs about the same flops as the Gemm and needs an n-length work buffer. The alternative of keeping D and freeing lu fails because the solves need lu.

Other places need to follow. D has to leave the Cluster struct and the FreeFast drop list. The new helper needs a declaration beside LuSolve. There is an edge case when Factor fails and fault is set to CodeLeaf: the product from a partial factorisation is then suspect, and how faulted leaves are handled probably needs a look. A test should compare ApplyUp on leaves against a dense product of the original block. The blocks it uses should force pivoting, and it should include n = 1.